The database header declares two ways to read a database file. One is only a thin wrapper that returns the content part of the full load. Having both invites confusion about which one to call. There should be one entry point for reading database text, and the documentation of what counts as usable should sit with it.

At present `parse_database` just returns `load_database(text).content`. Its header comment describes the tolerance rules: text that is not one JSON object gives empty content, bad entries are left out, and `next_file_id` counts only as an unsigned integer. Meanwhile `LoadedDatabase::content` only says "as parse_database gives it". I want to drop the wrapper instead of keeping it as a convenience. Every caller can write `.content` just as easily, and then the damaged flag is always in reach. I will move the tolerance comment onto the `content` member, so the rules are stated where the data lives.

Every caller has to switch to `load_database(...).content`. That covers the render/parse round-trip tests, the tolerance table, the sync and id-rule tests, the permissions test, and `read_whole_database`. There may be more callers in files I haven't checked yet, and the build will flag any I miss. Behaviour stays the same. The existing cases, from escaped paths to deeply nested brackets, should keep passing unchanged, and that shows it.